Printing a long report or saving it as PDF (a year's report can take a minute) runs with no sign of progress and no way to stop it. The user should see which page is being produced, with a chance to cancel part-way, and a cancelled print or save should not count as success.

Today PagePainter::print sets up the device, then paints every page from the PageSource in one loop, calling newPage between pages, and returns whatever painter.end() gives. Nothing outside hears about the pages as they go, so the preview cannot show a count or offer cancel. I'll give print an optional progress callback that receives (done, total) after each painted page and returns false to stop. Default it to an empty std::function so the PreparedReport overload and other callers keep compiling unchanged. savePdf passes it through the same way.

On a stop, for a QPrinter I call abort(), then end the painter and return false. The case where the callback refuses the very last page counts as a stop too. A QPdfWriter can't be aborted, so the partly written file probably needs removing by the caller, which still needs a look. In the preview, a progress dialog throttled by a pace object fills in the callback. Tests should pin down that a callback returning false after page k stops painting and makes print return false, that it hears every page with the right total, and that an empty callback behaves as before.